The preferences window gives no way to view or edit the global actions, the app-wide actions that run alongside the alarm settings. Users should be able to open an editor for them from the alarm section. Changes should take effect only when OK is pressed and be dropped on Cancel.

Today the PreferencesWindow header declares control ids up to kTlsWarnDaysId and holds pointers to the alarm radio buttons and the alarmWhenSlow_ checkbox. LoadValues fills the controls from settings, and OnOk writes back only the values that changed. There is no place to keep the global actions, even though settings exposes them as a JSON string through globalActionsJson. I'll add kGlobalActionsId for a button in the alarm panel, and a std::string globalActions_ member holding the edited text. The member gets seeded in LoadValues.

I'm storing the serialized string rather than a parsed list because settings already speak JSON. Keeping the same form makes OnOk a plain string comparison before calling setGlobalActionsJson, which follows the "write only on change" style of the other fields. The button handler parses globalActions_ with globalActionsFromText, opens a GlobalActionsDialog, and re-serializes the result only when the dialog returns wxID_OK. That way, cancelling either dialog leaves settings untouched.

I still need to check that the parse and serialize round trip is stable. If it is not, an unedited list could compare unequal and be rewritten needlessly. Tests should confirm that OK after an edit persists the new JSON, and that Cancel persists nothing.